The exercise screens for multiple choice, true/false and typing each take the course as an argument every time they load. Each also reaches on its own for the learner's points and the sound service, and is found by a screen-specific code constant. That makes them awkward to build, test and add to the program in one uniform way.

The screens should be constructed once with everything they work with: the course, the points table and sound. They should then load with no arguments. Each kind should live in its own folder, and lessons should be identified by lesson-kind codes rather than by screen codes. The demo-course story tests must keep passing against the reshaped screens.

Today the demo story test builds a bare `TC_TF_Form` and `TCW_Wpisywanie1Form`. It walks the demo lessons by `kTrueFalseScreenCode` and `kTypingScreenCode`, and calls `Load(Course())` on each. Passing the course at load time means the screen holds no lasting handle on what it depends on. Points and sound are probably picked up globally somewhere inside. A catalogue that makes screens generically, by roster place, cannot hand them a uniform constructor this way, and a registration callback has to carry the course through.

I'm going with a context object built once and passed by reference into the screen constructor. It carries the course, the current points and the sound service, and `Load()` takes nothing after that. Passing more arguments to `Load` would be the other option, but it would spread everywhere the screens are loaded. The context also lets the fixture own the fakes. In this test the fixture already has `sound` on fake players, so the context member is declared after it and binds to `Course()`, `CurrentPoints()` and `sound`. Member order matters here, because the context holds references.

Every caller has to change with it. That means the screenshot builder (which needs a context that outlives the functions making the shots), the per-screen tests, and the shared StoryCourse fixture. The includes move to the `true_false/`, `typing/` and `multiple_choice/` subfolders, and the codes come from `course/lesson_kinds.h`. The story test should still pin down that every true/false and typing lesson loads, shows headless without a message, and scores a full round. This time the run goes through the context-built screens.